A successful authorization currently leaves the previous session key pair stored as a kept copy beside the new one. Once an authorization commits, only the current pair should remain. An earlier pair should stay only when an authorization stops before its commit, so storage does not keep stale key material.

The test AFailingReEnrollmentLeavesTheOldEnrollmentWorking enrolls a device and then calls authorize(), expecting 1. It relies on that successful run to leave qor::kQORSecureStorageSkSessionEncryptedKept in storage. Then it checks that a failed re-enrollment restores both the current and the kept pair. Once a committed authorization drops the kept pair, that setup no longer produces one, and the ASSERT_TRUE on the kept entry fails. The test itself stays valid; only its way of getting a kept pair has to change.

I could seed storage with a kept entry directly, but going through the real flow keeps the test honest. So I script the server to answer request type 103 with httpStatus 500 and error code 5. I expect authorize() to return 0 and still leave an earlier pair beside the current one. I still need to confirm that 103 is the request just before the commit, so the failure lands after the new pair is written but before the kept one is discarded. The rest of the test should still pin down that a failed re-enrollment restores both entries exactly.